The test for a daemon port that cannot be opened forces the failure by lowering the open-file limit to zero. That makes socket creation itself fail, so the test never reaches a failure that happens after a descriptor already exists. A daemon that fails partway through opening could keep that socket, report itself as active, or leak it when destroyed, and nothing would catch it. I want this test, and the matching mediator test, to fail at a later step. It should then confirm that a daemon told not to exit returns false, is not active, and leaves no descriptor open once released.

Right now the child process in PortThatCannotBeOpenedEndsTheProcess calls setrlimit to set RLIMIT_NOFILE's current limit to zero and then calls openport(0). That makes the first step fail with "ERROR: couldn't open tcp socket" and error 1043. Nothing has been allocated at that point, so the test cannot say anything about cleanup. Counting descriptors under a zero limit probably would not work either, because listing them likely needs a descriptor of its own. So the rlimit trick has to go, and the sys/resource.h include with it.

I'll make the failure happen after the socket exists by calling timeout(-1) before openport. A negative time-out makes setting the socket time-outs fail, which gives "ERROR: unable to set send socket timeout" and error 1044. That line should appear in both branches. In the exiting branch the status stays 1 and "returned" never prints. In the child I'll scope the RecordingDaemon in a block. Inside the block I'll print the result, the error and active(), and expect "returned 0 1044 active 0". After the block I'll print the difference between openDescriptors() taken before and after, and expect it to be 0. I still need to check whether an openDescriptors helper is already available to this file or has to be written. If the daemon currently keeps the half-opened socket, or leaves itself marked active after this failure, the open path or the destructor will need fixing too, and I need to look at that.

The mediator test in the other file should move the same way. It drops the rlimit in favour of timeout(-1), checks that exitOnOpenFailure() is false by default, and expects the same timeout error line and 1044. That keeps both open-failure tests pointed at the same failure path and not at an exhausted process.